The quality check's PNG figure is written straight to a path, apart from the JSON report and the RINEX files. A failed or interrupted run can probably leave a partial figure, and an existing file may not be kept the way the other outputs keep theirs. The figure should appear whole under its name or not at all, and an existing file should be kept unless overwriting is asked for.

Right now this header offers `qualityFigure`, which returns a QImage, and `saveQualityFigure`, which writes to a path and lets Qt pick the format from the extension. The command line loads the figure module with dlsym and calls a function that takes a `const char*` path. Because of that, the figure cannot go through the staging that the JSON report uses. Staging owns the file it opens, and a path-based writer goes around it. I could write to a temporary path myself and rename it, but that would copy what the staging code already does, and the existence and overwrite checks would end up in two places.

So I am declaring a writer that takes an open `std::FILE*` and always writes PNG, which is why this header needs `<cstdio>`. The implementation writes the PNG, flushes the stream, and on failure reports strerror(errno) when ferror is set, or "write error" otherwise. The module's exported symbol and the command line's function-pointer type have to change to match. Tests should check three things: a failing stream returns false with a reason; an existing .qc.png is kept when overwrite is not set; and successful output decodes as a PNG.